While the camera is being turned or panned with a mouse drag in the browse window, strokes may only follow the camera instead of being fully recomputed. When the drag ends, the view should settle on fully recomputed strokes, so the resting image is exact and not an approximation left over from the drag.

The test drags with the right or middle button and checks that each drag step redraws, two redraws in all. It also checks that needsUpdate is cleared afterwards and that the stroke is unchanged. Nothing checks how the strokes that are on screen after the release were produced. If the renderer reprojects the existing strokes to follow the camera during the drag, the last frame can stay reprojected after the button is released, and the image at rest is then only an approximation.

What I want is for the mouse release to trigger one more, full update whenever the renderer's reprojected() flag is set at that moment. So the test reads that flag just before the release. It expects one extra redraw when the flag is set and none when it is not, which keeps the test valid whether or not the renderer reprojects. After the release it asserts that reprojected() is false. The release handler in the viewer and the renderer probably both need changes to give this, and I still need to look at them.